The tray icon and recent-files list still carry options that nothing in the program uses. The icon has a design-time-only flag and its own popup menu that it shows on right click. The recent-files list has settable store locations, a submenu mode and remove-on-click. Trim these away so only the behaviour the program actually relies on remains, and keep the tests in line with that.

TTrayIcon keeps ShowDesigning, which does nothing at run time, and a PopupMenu. On a right click, if a menu is set, handleMouse activates the parent window, runs processEvents and pops the menu up. Only after that does it emit OnRightClick. I am dropping the menu entirely, so a right click now just emits OnRightClick with the button, modifiers and screen position. Any caller that wants a menu has to show it from that signal, and I still need to check whether anything calls SetPopupMenu. Once the menu goes, the QMenu and QCoreApplication includes are no longer needed.

In this test file the default-state checks for ShowDesigning and PopupMenu go away. So does rightClickShowsItsOwnMenuFirst, because the menu-before-signal ordering no longer exists. The remaining right-click test still pins down what OnRightClick carries. The MRU list tests change alongside: the submenu and remove-on-click cases are dropped, and a click should keep the list unchanged.